When a text is rasterized, every glyph's outline cost is added up with no limit on any one glyph. A single composite glyph can expand to a huge number of points, and the whole text is still summed after the load's room is gone. For CFF fonts, finding a glyph's cost means running its charstring. One oversized glyph should be refused, and counting should stop once the load is over its room.

Right now `drawGlyphLoads` goes through every unit. For each one that loads a glyph it adds `loads * r.faces.loadCost(unit.ref)` to `points` and to `pointsByFace`, and only then compares the total with the GLYPH_POINTS allowance. No single glyph has a ceiling, and the loop never stops early. For a CFF face, `loadCost` runs the charstring, so the work done before we refuse grows with the whole text, not with what the load can afford. I plan to read the remaining room once, before the loop. Any glyph whose cost is above `TrueTypeComposites::kMaxGlyphCost` gets refused through `LoadAllowance::refuseFor` with the `tooCostly` reason, or returns false when we are not drawing and no allowance is active. The loop also breaks as soon as `points > room`. The total is then already past the room, so the existing budget check still refuses, and we skip costing the glyphs that follow. Relying only on the load-wide budget would not cap one glyph, and it would not stop the charstring runs.

The existing test in `GlyphPointsAndFontMatchesAreDrawnFromTheLoad` builds letters from 255 components of a 120-point outline. Such a glyph is probably now above the per-glyph ceiling, so the test would hit the new refusal and not the budget path it is meant to check. I'll drop the component count to 60 and recompute `letter` with n = 60. I'll also update the comment, and I should check that this cost stays under the ceiling.